Web games fail to start correctly. The shell enters the command line's game path relative to the current folder. A web game's installer has already entered that folder, so the path is applied twice and resolves wrongly. The shell of a web game should not re-enter its folder. The window should still show the game's name, which it takes from that path.

Today startApplication hands m_commandLine straight to the CApplication constructor, so the shell and the window share one command line. According to the shell's behaviour, the shell uses the game path to enter a folder from the current one. For a web game the installer has already entered that folder, so the shell ends up looking in the wrong place. Clearing the path on m_commandLine itself would fix the shell, but the window reads the same object for the game's name, so that name would be lost.

I'll give the shell its own copy of CCommandLine6 only when m_webGame is set, with setPath("") on the copy, and leave m_commandLine untouched. The copy sits in a unique_ptr member, m_shellCommandLine, declared in the header. It has to outlive the application, so I reset it in shutDown just after deleting m_application. Non-web games keep passing the original pointer. I still need to check that the CCommandLine6 copy constructor copies every field the shell reads. A test should confirm two things: a web game's shell gets an empty path while the window's line still holds it, and ordinary games see no change.